The desktop help-mode tests for the find and print dialogs check, right after sending Escape, that the dialog window is no longer visible, and they look it up by its translated zh_CN title through xdotool. That check duplicates what the following step already proves, and it ties the tests to exact window names and search timing. Remove it and rely on the preview closing instead.

Right now, after Escape is sent to the find dialog or the print dialog, each test calls windowShown, which runs xdotool search with --onlyvisible, --pid set to the program's process id and --name set to the zh_CN title ("查找文本", or "^打印$" for print). It expects an empty result. Then it calls expectPreviewClosesOnEscape(preview). The dialog is modal over the preview, so the preview can only close once the dialog is gone. That means the later expectation already shows the dialog was cancelled. The name-based search adds nothing except fragility: it depends on the translated title matching exactly and on the window being unmapped by the time xdotool runs, since the key call does not wait for that.

I drop the two EXPECT_FALSE(windowShown(...)) lines. windowShown then has no callers, so I remove it too. It is probably not used anywhere else, but I'll grep to make sure. I also expand the comment in the find-dialog test so it says why the preview closing is enough: the modal dialog blocks it until Escape cancels the dialog. The tests should still fail if Escape doesn't reach the dialog, because then the preview stays blocked and expectPreviewClosesOnEscape fails.